Creating a database puts the file under its final name at once, before the header and first pages are written. If the create fails partway, a half-made file is left under the real name, and a later open finds junk there. The file should appear under its name only once it is whole, and a create that fails should leave nothing under the name. Growing the file also takes no disk space now, so a full disk surfaces later as a failed write into pages that were thought to exist. Growth should fail at once instead.

Today CreateAndOpenFile makes the file under a temporary name in the same folder, while it is held exclusively, and renames it to file_name right away. The rename refuses to replace anything. So the final name exists from the first moment of the create. If the caller then fails while writing the header or pages, the partial file stays under the real name. I want the caller to be able to choose to delay the rename. I do that with a name_later flag that defaults to false, so existing callers keep today's behaviour.

With name_later set, the temporary path is stored in a new unnamed_path_ member instead of being renamed. A separate NameCreatedFile then renames it to file_name_ using the same non-replacing rename. This matters: if another file has appeared under the name in the meantime, the rename must fail with 30361 and leave that file alone. It reuses the message the create already raises for that case. On failure the file stays open under its temporary name, and unnamed_path_ is kept. FileName() should still report the intended name throughout, because error messages and the page manager use it.

Cleanup has to cover every way the file can be closed before it is named. DeleteUnnamed removes the temporary file and runs in CloseFile and in the destructor, before the handle is closed. Because this handle still holds the file exclusively at that point, the path cannot belong to anyone else. DeleteUnnamed is noexcept and swallows failures, since a leftover under the temporary name blocks nothing and the destructor must not throw. The page manager passes name_later through CreateAndOpenDatabase. Its NameCreatedDatabase flushes, renames, and syncs the folder under Full durability, so the name is durable only after the contents are.

For space, SetSize is only a truncate/extend, so growth through it leaves the new bytes sparse. I add Grow(old_size, new_size), which calls file_->Allocate on the new range. The caller passes the size it knows, rather than Grow asking the file, because ExtendFile first drops a tail past current_end. It therefore passes min(size, current_end) as the start. Negative sizes raise 30372, reporting the smaller value. A new_size that is not larger does nothing. An allocation failure goes through RaiseWriteFailure as 30370, so it is remembered like other write failures. ExtendFile then stops calling SetSize for growth and relies on Grow. That assumes Allocate really extends the visible file size and does not just reserve space; that still needs a look in the platform layer.

SetSize stays for shrinking. Its comment should say that growth through it takes no space, so nobody uses it to extend.

Tests should pin these points. With name_later, the name does not exist while UnnamedPath() does, and FileName() still returns the intended name. CloseFile leaves the folder empty, and so does simply dropping the object. A file written under the name before naming makes NameCreatedFile raise 30361 and survives intact, with exactly one entry left. A normal naming clears UnnamedPath() and leaves the written bytes under the name. For Grow, I want tests for a no-op when new_size is not larger, 30372 for negative sizes, and the size after growth. A real full-disk test is probably impractical.